The restore engine's comments name the thing that preserves an existing destination's prior bytes in several inconsistent ways: "undo data", "undo link", "undo links", "linked". On file systems that refuse hard links, that thing is a checked copy, not a link, so "link" is wrong there and misleads anyone working on recovery or clean-up. The design overview, the rules, the state list and the comments in the run code should all use one term for the per-file item. "Undo data" should stay only for the whole contents of an undo folder.

The header comment that describes the restore engine lists undo folders, commit records, stages and the journal. It says undo folders "hold the undo data of each existing destination", and that this is a hard link to the destination's own file or a checked copy. The same phrase "undo data" is then used for the per-file item in rule 1, rule 3, the "staged" state, the failure list about FAT, exFAT and NTFS, and the `Stamps::prior` comment. Elsewhere, in the run code, the same per-file item is called an "undo link": in the flush comment in `run()`, the `stageFile` description, `commitOne`, `swapIntoPlace` and `undoThrough`. `checkDestinationUnchanged` even says "since it was linked".

The problem is twofold. "Undo link" is false on file systems without hard links, where the engine falls back to a checked copy and marks the commit-record entry "copied". "Undo data" is also used at two levels. The "ended" state says "undo data and stages removed", which means the whole folder's contents: undo files, the created paths set aside and the record. A reader can't tell whether a rule talks about one file's preserved bytes or everything in the folder.

I'll name the per-file item "undo file", which covers both the link and the copy. In the undo-folder bullet I'll keep "undo data" for the folder's whole contents and define the undo file inside it, as the hard link or checked copy below the destination's relative path. The "ended" state keeps "undo data" on purpose, since it means everything. I'll change rules 1 and 3, the "staged" line, the failure bullet, the commit-record bullet and the `Stamps` comment to "undo file". Inventing a neutral term like "undo entry" would clash with the commit record's entries, so "file" is the clearer choice.

In the run code the wording has to follow. Where `commitOne` removes the stage name after a swap, the old reason was "the undo link holds the same file". That only holds for a hard link. The honest reason for either kind is that the undo file keeps the prior bytes. `swapIntoPlace` gets the same fix: after an unchanged swap-out, the undo file holds the bytes. `checkDestinationUnchanged` should say "since it was measured", because stamps are taken when the prior bytes are measured, not when something is linked. The trailing comment above the undo-folder walk after `removeOwnStages` still says "undo links" and needs the same treatment. I should also grep for any other "undo link" wording, including in identifiers, and decide whether a function name should follow or stay as is.

The edge case to watch is the copied fallback. Nothing in the comments should now imply that the undo file shares an inode with the destination. The `Stamps::prior` comment keeps meaning the destination's stamp right after its undo file was made, which is correct for both kinds. The "copied" entry records the prior file's device and inode precisely because the copy doesn't share them.

This is comment-only, so behaviour doesn't change and no new test is strictly needed. If anything, existing tests for the no-hard-link path should be checked: after an unchanged swap, the undo file must still reproduce the prior bytes and the stage can be removed. That is the claim the reworded `commitOne` comment now makes for both the link and the copy case.